Several game test files each keep their own copy of the same splash-screen pixel check, and some also copy a message-loop pump helper. The copies can drift apart. The tests should share one definition of each, so they stay consistent and the test sources stay short.

Right now this shutdown test file defines its own lcdShowsSplash in its anonymous namespace. It walks every LCD pixel and compares it with the BMP_Tetris bytes. To do that it includes BMP_Tetris.h, CTetris.h and LcdSurface.h. The window tests, the X screenshot tests and the view test carry the same loop, and some of them also copy pump. The game tests already share a header, GameTestSupport.h, that provides the fresh game and LCD and pixel helpers. So the natural home for both helpers is there as inline functions, not a new header or a test fixture base class. A fixture base class would not suit this file anyway, because it runs as a JUCEApplication rather than a gtest fixture.

Moving the helpers means the shared header must now include BMP_Tetris.h and juce_events so it compiles on its own. This file can then drop its three direct includes and include the shared header instead. I still need to check that nothing else here relied on CTetris.h or LcdSurface.h except through that header. Another risk is a name clash: if this file keeps any local pump or lcdShowsSplash, it would be ambiguous with the inline ones, so every copy goes. The existing tests are the check. They should build and pass unchanged, with the splash assertions behaving exactly as before.